Screen readers chop the song sheet's words into pieces. When word navigation reaches a chord such as "Fa#m", "Sib7" or "Re-/La#", it is read as fragments split at the sharp, the dash or the slash. Lyrics split into syllables ("A-ve") or elided ("l'amore") are broken up the same way. Chords and lyric words should each be read as one word, while punctuation, blanks and line breaks stay separate and line reading is unchanged. Also, keyboard users need a way to Tab out of the sheet into the next control and back. By default, Tab should still type a tab.

The sheet editor already gives assistive technology its own text interface. It reports the plain text, the character count and the character rectangles, and it handles insertion and offset-at-point, all counted the way the editor counts positions. For boundaries it does nothing of its own. Text at, before and after an offset falls back to QAccessibleTextInterface's defaults. Those defaults probably cut words with Qt's Unicode word rules, and under those rules '#', '-', '/' and '+' are breaks. That is why "Fa#m" reaches a reader as "Fa", "#", "m", and "Re-/La#" comes apart at every symbol.

I will override textAtOffset, textBeforeOffset and textAfterOffset, and route all three through one helper with a step of -1, 0 or 1. Any boundary other than WordBoundary goes straight to the base class, so lines, sentences and characters stay as Qt finds them. For words, a character counts as part of a word if it is a letter, number or mark, or one of '#', '-', '/' or '+'. An apostrophe counts too, but only between two letters. That keeps "l'amore" whole without pulling a trailing quote into a word. The text then splits into runs of word characters, runs of blanks, and every other character on its own. A newline is not a blank here, so it stays a segment by itself, and a comma after "A-ve" is read separately. I considered splitting only on whitespace, which is simpler, but then punctuation would stick to its neighbour ("A-ve,"), and I would rather the reader say the word cleanly.

Several edge cases need care. An offset equal to the text length has no word, so "at" is empty, while "before" must still return the last word. The bridges pass -2 to mean the caret, so that has to be turned into the editor's caret position before segmenting. The first segment has nothing before it, and the last has nothing after, so both give an empty string. The start and end out-parameters must bound the returned text exactly.

The tests are data-driven over "Fa#m Sib7 Re-/La#\nA-ve, l'amore". The rows cover:
- a sharp and a minor
- a flat with a seventh
- a minus with a bass note
- the blank between two chords, with the chords on either side
- a syllabified lyric, with the newline before it and the comma after it
- the elision
- the offset just past the end.

For each row with a word at the offset, I check that the text at the offset matches the slice given by start and end and that it contains the offset. I also check before and after. I then move the caret there and ask again with -2, and confirm that LineBoundary still returns the first full line including its newline.

Tab is the second need. I need to check whether SheetEditor honours setTabChangesFocus as it stands. If it doesn't, its key handling has to let Tab and Backtab move along the focus chain when that setting is on, and leave the text alone. When the setting is off, Tab must go on typing a tab.

The test puts the editor between two QLineEdits with an explicit tab order and waits for the window to become active. Then it checks three moves: Tab to the last field, Shift+Backtab back to the editor, and Shift+Backtab again to the first field. It also checks that the text is untouched. With the setting turned off, Tab keeps focus in the editor and inserts a '\t'. The catalogue form's panes probably depend on this behaviour to pass the focus on, so those tests are worth running alongside these.